The text rendering of a modem's counter history hides two things. It does not say when the oldest samples have been lost, and it does not say when a sample's counters were zeroed. Anyone reading a failing test or a debug dump can then misjudge how much history there is and how far it reaches back. Both facts should appear in the text.

HistoryText builds one string from a CounterHistory: "modem X from <start>; sample", then each channel in last_sample with its counters each followed by "/" (a dash for a missing counter), then the steps. Nothing in it reflects history.lost_oldest or a sample's zeroed count. The rest of the reporting now treats a history that reaches back less than the window differently: it adds reach text through ShortOfWindow and InTheWindow. The text used to compare histories therefore has to show these facts too. Otherwise two histories that differ only in what was dropped or zeroed render the same.

I insert " (older lost)" right after the start time, only when lost_oldest is set. After each sample's counter list I append "zeroed N", only when zeroed is non-zero. A history with neither set renders exactly as it does now, so existing expectations should still hold. A test should check both markers, including that "zeroed" follows that sample's trailing "/" directly with no space.